A batch add or a union into an index first writes each object's values into the value maps and only afterwards publishes its ids. In between, the index is half-changed, and nothing records that or lets a test stop the write there. Each such change should count as unsettled for its whole span. Tests also need a way to pause top-level changes exactly at that midpoint, so that readers can be checked against a half-applied write.

In store_in_chunks, add_indexables_gated fills the maps chunk by chunk, and publish_ids then takes item_ids' mutex and adds each chunk's ids. Queries start from item_ids, so they never see a partly mapped object. Still, the maps and the id set disagree until the last chunk is published, and nothing marks that state. The same window exists in removal, reduce, prune and union_with. I am giving all of them an UnsettledChange guard that takes the gate. In add_indexables_gated I create it right after the empty check, so an empty batch never counts. The guard is scoped, so it lasts until the function returns, including an early exit on failure. I put it on the gated entry point rather than inside store_in_chunks because the rollback of a failed batch is also part of the same unsettled span.

For tests, publish_ids waits on TestPoint::ChangeMidway, but only when index.level is 0. Otherwise derived or lower-level indexes would stall as well, which matches what the debug docstring says. The wait comes before the ids lock is taken, so a held writer does not block readers. A test should hold the point, start a batch, and poll changes_waiting until it reads at least 1. While the batch waits, a query should not report the new objects. Then the test releases the point and checks that the batch completes.